The menu code's script preview and script checker reach into the creator's ScriptScanner to find the file names a script line refers to, and to tell whether a name can be stored. The menu side should not depend on the creator for knowledge that belongs to script parsing itself.

Right now ScriptScanner::namesInLine holds the logic. It skips section lines starting with '[', splits the key line, and collects the icon and preview fields of an item line or the value of a file key. Any value that is empty or starts with '#' is dropped. ScriptPreview::watch calls this through creator::ScriptScanner, and ScriptChecker::checkFile calls ScriptScanner::storableName. Both pull the creator header into menu code. The logic only uses splitKeyLine, isItemKey, isFileKey and splitItemFields, so it belongs next to those in the script-line module.

I'll move it there as a free function in qv and keep namesInLine as a one-line forwarder, so the creator's own callers keep working. The '#' test becomes a local lambda.

In checkFile, the length test is already made before the call. So storableName's long-name branch never decides anything there, and package::isPlainFileName gives the same result. That lets both menu files drop the creator include, and the checker needs the package name header instead.

A test should pin down that section lines give nothing, that '#' and empty fields are skipped, and that icon comes before preview.